The catalogue drops what it learns about audio CDs: a CD's table of contents and CD-Text are read from the medium, but nowhere in a disc's record are they kept. Once a disc is catalogued that knowledge is gone. It should be stored with the disc, survive rescans, and older catalogues should still open and upgrade cleanly.

Right now MigrateToVersionFour runs "ALTER TABLE entries ADD COLUMN" followed by each name in kVersionFourColumns, so version four can only widen entries. ReadOlderAsItStands covers the missing version-four columns with a single temp view of entries, returning NULL for modified, members and checksum. I want discs to get a toc column in version four as well. Instead of adding a second loop aimed at discs, I'll have each kVersionFourColumns entry name its own table ("entries ADD COLUMN …", "discs ADD COLUMN toc TEXT") and make the migration prefix only "ALTER TABLE ". For reading older files, I'll loop over two temp views, the existing entries view and a new discs view that is SELECT * plus NULL AS toc. That works because kDiscColumns now selects toc. Putting toc last keeps the view's column order the same as the ALTER-added column.

Elsewhere, the schema table has to split discs into a version 2–3 form and a version four form whose text matches what ALTER TABLE writes. The writes bind toc as NULL when it is empty, and DiscFrom reads a NULL back as empty. The tests should check three things: a version-3 file upgrades and then accepts a toc; a version-3 file opened read-only lists its discs with an empty toc; and a toc round-trips through both the add path and the rescan path.